Several test sources no longer match the project's formatting rules. Some lines run past the agreed width, such as the one-line `einheit` helper and the rows of the `channelCases` table for FtpComplete, DatabaseComplete and EmailOnly. Others are wrapped in a way the formatter would not produce. Short `case` labels in a test helper also sit on one line with their statement. Running the formatter over the tests should change nothing, so that later changes show only real edits. No test behaviour, data or expected text may change.

In this fixture, `einheit` is a one-line member function. It inserts a row into "einheiten", and on one line it runs well past the width the rest of the file keeps to. The `channelCases` table is the same. The FtpComplete, DatabaseComplete and EmailOnly entries pack three or four `QStringLiteral` key/value pairs into one initializer row, so those rows overflow too. In `FtpBackupAndRestoreThroughTheScreen`, the `aendern` call on "mandant" goes the other way: it breaks the FTPHost pair after the key and puts the whole host-colon-port concatenation on its own line. The formatter would lay that out differently. None of this is a bug. It is drift between the code and the formatting rules, probably from hand edits or an earlier run with other settings.

I want the formatter's output to be the source of truth, so I apply its layout rather than inventing my own. For `einheit` that means a normal multi-line body. For the table it means packing as many pairs per line as fit and continuing under the opening brace. For the FTPHost pair the key stays next to its value, and the expression breaks after a `+` with the continuation aligned under the value. I could mark the table with formatter-off guards to keep a hand-made "one setting per line" look. But that leaves a region the tool never checks, and the layout I'd be protecting has no meaning of its own.

The real risk in a reflow like this is changing data by accident. Each `ChannelCase` must keep the same key/value pairs in the same order, with the same three booleans and the same expected description text. For example, DatabaseComplete still has DBPort as the integer 3306, and EmailOnly still has smtpPort as 587. The host value must still be FTP_HOST, a colon, then FTP_PORT from the environment. Only whitespace and line breaks may move. I also keep the comment above the `aendern` call and the argument order of that call untouched.

The same pass reaches other test sources that the formatter flags. In the test data helper, `sqlWort` puts each `case` label of the `Ereignis` switch on its own line with its return or break below it. The long `UPDATE` and `SELECT` string concatenations in `aendern` and `abfrage` are rewrapped. In the list-fill, binding and customer-screen tests, long `einfuegen`, `zeilen`, `abfrage`, `anzahlWo`, `insertFromValues` and `EXPECT_EQ` calls are broken across lines. Those edits follow the same rule and carry the same obligation: tokens unchanged, layout only.

No new test is needed, since behaviour must not move. What should hold is that the existing suites, including the parameterised channel cases, pass exactly as before. A formatter check over the test directory should then report no differences. That check is what keeps the code from drifting again.